Checking which display mode the desktop wallpaper uses needs a live registry, so the mapping from the tile and style settings to a mode can't be tested on its own. The desktop read also gives no way to tell a value that could not be read from one that is simply empty. Both should be fixed without changing the mode that is reported.

Today Desktop_String calls Read_Value for a desktop value and returns the QVariant as a string whatever Read_Value returned, so a failed read looks the same as an empty value. Current_Display_Mode reads TileWallpaper and WallpaperStyle through it and then maps the pair inline: "1"/"0" gives 1, "0"/"2" gives 2, "0"/"0" gives 0, and anything else gives -1. Because reading and mapping are mixed, the mapping can only be exercised through the registry.

I'll replace Desktop_String with a read, in the wallpaper code next to Current_Wallpaper, that returns std::optional and yields nullopt when Read_Value returns non-zero. The mapping becomes a pure function of the two strings. Current_Display_Mode calls it with value_or(QString()), so an unreadable value still becomes empty and still maps to -1. That keeps its behaviour unchanged, and this file no longer needs the registry include. Wallpaper_In_Place will compare the optional against the expected strings, so a failed read no longer matches. I need to check whether Values_Of can yield an empty tile or style, because that case used to match a failed read. The header declarations probably need updating too. A test should cover the three known pairs, plus mismatched and empty strings returning -1.